Building the initial embedding always splits its row loop across the worker pool, however little work there is. Small graphs or low dimensions pay scheduling overhead for nothing. The loop should go parallel only when the work justifies it, and its output bytes must stay the same.

Right now `initial_embedding` hands the blend straight to `parallel_for_ranges(n, RangeBody(blend))`. The split looks only at the row count `n` and ignores how much each row costs. The projection builder has the same issue. I want both to go through a shared row-loop helper, `for_row_ranges`, which also takes an estimate of total work and can decide whether splitting pays. For the embedding, each of the `n * dim` cells does roughly `f + 1` units of work, so I pass `cells * (f + 1)`.

`cells` cannot overflow, because the projection P has already been allocated with that many entries. The multiplication by `f + 1` can overflow, so I check it against `UINT64_MAX / max(cells, 1)` and saturate to `UINT64_MAX`. The `max` guards against an empty matrix. I still need to confirm that `f + 1` itself cannot wrap. A test should check that the embedding bytes are identical whether the loop runs serially or split across workers, at both tiny and large sizes.